Scrolling the clipboard history stutters when entries carry image thumbnails or rich previews. Each visible row that has no cached thumbnail decodes its image bytes on the main thread while painting, and decoding a screenshot's thumbnail can take longer than a frame. The list should scroll smoothly. A row whose thumbnail is not ready yet should paint without it and then repaint on its own once the thumbnail is available. Bytes that cannot be decoded should not be retried on every paint. Deleting an entry while its thumbnail is in flight must not leave anything behind in the cache.

Today `AppModel::thumbnailImage` checks the `thumbnails_` LRU cache. On a miss it reads the bytes from history under `guarded`, runs `QImage::fromData` inline, and caches the result by its byte size. All of this happens on the main thread from the list's paint path, so the first time a row scrolls into view it pays the full decode cost within that frame. A null image is simply returned as none and is not remembered, so a preview that never decodes gets fetched and decoded again on every paint.

I'll make the miss path asynchronous. On a miss, `thumbnailImage` returns none right away and queues the decode on a dedicated `thumbnailDecoder_` pool. That pool runs one job at a time and is kept apart from `workers_`, so thumbnails never queue behind key loads or rotations. When a decode finishes, the result is cached on the main thread and `thumbnailReady(id)` is emitted. `ItemListView` listens for that signal, finds the row through a new `ItemListModel::row(id)`, and repaints just that row's rect. `selectedRow` can reuse the same lookup. Blocking briefly with a wait or a per-paint timeout would be simpler, but it still stalls the frame.

Staleness is the tricky edge. An entry can be deleted, or its preview replaced, while its decode is still running. I track `thumbnailsDecoding_` as a map from id to a ticket, and `forgetThumbnail` or `forgetThumbnails` drops the ticket. A result that arrives without a matching ticket is discarded and no signal is emitted. `deleteItem` now calls `forgetThumbnail` rather than erasing from the cache directly. Ids whose bytes don't decode go into `undecodableThumbnails_` so they are not requested again until history changes. The other places that currently erase or clear `thumbnails_` probably also need to forget, and they still need a look.

The tests should pin down four things. A first request returns none and later produces exactly one `thumbnailReady` for that image, after which the thumbnail is returned. A text preview that doesn't decode stays none and is never announced. Deleting an entry mid-decode leaves `cachedThumbnailBytes` unchanged. The cache-bounds test must now wait until each thumbnail actually arrives. The scroll benchmark should run the event loop between wheel steps so decoded thumbnails are taken in, and it should also report per-frame thread CPU time.